Building a scene from a large stream is slower than it needs to be in two hot spots. Every quadric primitive is wrapped into a full shape value just so the shape table can hash it and find an equal one. Every new transformation is multiplied by the camera matrix and tested for an inverse, only to decide whether geometry may be placed under it. Both costs are paid per request even in the common, easy case. I want these paths cheaper, with exactly the same deduplicated shape list and the same accept or refuse decisions as today.

Today ShapeSet::add takes a Shape by rvalue. SceneBuilder::addPrimitive already keeps each kind as itself up to that point, but then builds a Shape from it just to make the call. For the quadrics, which are small, plain structs, that means building a variant, hashing it out of line, and comparing it as a variant. I want a second add, templated on the concrete kind and taking it by const reference. It hashes the object's bytes as 64-bit words, probes the same open-addressed slots, compares a candidate with std::get_if plus memcmp, and emplaces with std::in_place_type only when the shape is new. The caller picks this path with if constexpr on trivial copyability and keeps the Shape path for everything else.

The two paths share one slot table and one shapes vector, so they must agree. I seed the hash with the kind's variant index, which kindOf computes at compile time by folding over Shape's alternatives. Then two kinds with identical bytes never collide as equal. The remaining risk is that the out-of-line Shape overload hashes these kinds some other way. If it does, one quadric added once as a Shape and once directly would get two entries. I need to check that overload and make it hash quadrics the same way, by kind seed and words. Comparing by memcmp is bitwise equality, so 0.0 and -0.0 count as different. I should confirm that matches what the existing equality does for these kinds. The static_assert demands trivial copyability and a size that is a multiple of eight, but padding bytes would still break hashing. So the kinds used here must have no padding, which probably holds since they are made of doubles. I grow the slots before probing, as the load rule is at most half full. Growing the vector goes through an out-of-line growShapes, so the template stays small.

For placement, newCameraFromCurrent forms cameraFromSpace(xform_.transform, cameraFromWorld_) and calls invertible() for every transformation it has not seen. Most transformations are ordinary affine ones with moderate entries, and for those the answer can be known without the product. The determinant of the linear part of the product is the product of the two determinants, and the largest entries bound how far rounding can move things. So I summarise each matrix once in an AffineBounds: whether it is affine and finite with entries small enough for the bounds to hold, its largest linear and last-row entries, and its linear determinant. The camera's bounds are computed once at worldBegin. surelyInvertible answers true only when invertible() would certainly accept the product. Otherwise it answers false, meaning "cannot tell", and the builder then falls back to forming the product. The function must be conservative. It must never say yes where the full test says no.

This changes what the builder caches. It no longer keeps a camera-from-current matrix, only a Placing value: Drawable, Perspective or Singular. So patchContext has to compute cameraFromSpace itself rather than reuse the cached matrix.

Matrices whose bounds are not usable must always take the slow path: perspective, non-finite, or huge entries. A transformation inside an object definition is still checked on its own, not against the camera.

Tests should pin down a few things. Equal quadrics added through either overload get the same index. Distinct kinds with the same bytes get distinct indices. Indices survive growth of slots and vector. And over many random, near-singular and large-entry affine pairs, surelyInvertible is never true where Matrix4::invertible rejects cameraFromSpace(a, b).